When the IDE runs as an installed program, a file named on the command line with a relative path does not open. The program no longer works in the folder it was started from, so the path points to the wrong place. The debug script is also looked for beside the executable, not where an installation keeps its shipped data. The Grazlo IDE should also be able to open a lawn file given this way, not only a script. Starting the IDE with a file, for example from a file manager, should simply work.

At present LoadCommandLineFile takes the path from CommandLineFile and passes it unchanged to LoadCodeFile. In the installed form the program has left the folder it was called in for its working folder, so a relative argument is resolved against the wrong folder. I resolve the path against RuntimeFolders().StartFolder, but only when the form is Installed and the path is not empty. QDir::filePath returns an absolute path as it is, so absolute arguments are unaffected. The portable form keeps its current behaviour because nothing in it changes the folder. AcDebugCodeExecute uses applicationDirPath() in the same way. For an installation that is the bin folder, so I look up DebugCodeName in RuntimeFolders().DataFolder.

I move the actual opening into its own OpenCommandLineFile step. The base IDE still just calls LoadCodeFile. The Grazlo window can then open lawn files on the lawn and scripts in the editor. That step probably needs to be virtual in the header, and the Grazlo window needs its own override. A test should open a .GLW file and a .gzc file through that step. It should check that the lawn is loaded and the editor stays empty for the first file, and that the script reaches the editor for the second without changing the lawn.